Building a journal row on the UI thread costs more than it should. Every time field goes through the general date formatter and then through the string writer, and every string is first converted to a temporary UTF-8 buffer before it is escaped. Asking the system for the local offset from UTC also costs noticeable time on each call. Row building should get cheaper. The output must not change: times stay local with milliseconds and their offset from UTC, including the correct offset on both sides of a summer-time change, and strings stay valid UTF-8 with the same JSON escaping.

At the moment PutString calls text.toUtf8(), which allocates a temporary QByteArray. It then walks that buffer byte by byte. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u00XX, and everything else is copied as is. PutTime goes through IsoTime, which calls toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODateWithMs) to build a QString. PutString then converts that QString to UTF-8 and escapes it again. So every time field costs the general date formatter, a QString, a UTF-8 temporary and an escaping pass. On top of that, offsetFromUtc for a local time reads the time zone anew on each call. That is the expensive part, and it all runs on the UI thread.

For strings I plan to encode UTF-16 to UTF-8 inline and escape in the same loop. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD. This matches what toUtf8 does for bad input, as far as I know, and it keeps the output valid UTF-8 so the parser can read it. The ASCII branch keeps the current escapes. The 2-, 3- and 4-byte forms are written with a small stack array and one append each. I don't want QUtf8 helpers or a reserved scratch buffer here, because the point is to have no temporary at all.

For times I plan to write the ISO form myself with snprintf into a stack buffer. The format is year-month-day T hour:minute:second.millis, a sign, then hours:minutes of the offset, all wrapped in quotes. An invalid QDateTime currently gives an empty QString, and PutString writes that as "". Writing just the two quotes when the time is invalid keeps that behaviour. The sign comes from offset < 0, and the magnitude comes from abs(offset)/60 split into hours and minutes. That matches the ±HH:MM form Qt emits, including +00:00, though I should confirm Qt never writes "Z" for a zero offset in this path. If it did, the old output would differ for UTC hosts.

The offset is the remaining cost. Zones change their offset on an hour boundary, so I can cache the offset per local hour. The key is the Julian day times 24 plus the hour. The cache is thread_local, so a journal written from another thread can't race on it. The cache only applies to Qt::LocalTime. Other time specs ask offsetFromUtc directly, which is cheap for them. One edge is the repeated hour when summer time ends: both instances share a local hour key, so the cached offset could be the other one's. I need to check whether that matters for how rows are timestamped. A zone whose offset changes off the hour would also be served a stale value for part of that hour. I accept that, but it is worth noting in the comment. Zones with half-hour offsets still format correctly through the minutes field.

The surrounding journal work also adds a short delay before each sync in JournalFile, unless the journal is stopping. That way records from one event reach disk together, and the UI thread isn't appending to a page that is being written out. It is the same motive, keeping the UI thread from waiting, but it doesn't touch this file.

A test should fix TZ to Europe/Berlin and write rows at 01:59:59.500 on the day summer time starts, at 03:00:00.250 that day, and at the first time one day later. Doing so checks the +01:00 and +02:00 suffixes, which shows the per-hour cache picks up the change. It should also parse the lines back and compare epoch milliseconds, expecting a 750 ms gap. String escaping should be covered with surrogate pairs, a lone surrogate and control characters, compared against the old output.